A row collection bound to a list of items still spends one stored value per row on placeholders, each one just the item's index. A binding of a million plain rows therefore fills a million-entry value list before anything is shown, which undercuts the point of making row objects only on request. Placeholders should cost nothing per row. Layout, lookup, clipboard, detail, group and edit handling must read them without forcing the list to fill in. Behaviour must stay the same: spacer rows, rows the application holds, rows stored once they differ from the defaults, and index lookups.

Today `fillPlaceholders` reserves `n` entries and puts `static_cast<std::int64_t>(i)` into each, or a spacer row where the item asks for one. Everything downstream treats an integer value as a placeholder. `claim` tests `value.isInteger()`, `relayoutAll` and `replayEdit` walk `items[i]`, and `store` refuses to write unless the slot still holds an integer. `currentIndexOf`, `item` and `_followEdit` branch on integer versus object, and the Reset case of `adoptEntered` runs `adoptValue` over every value. So the placeholder representation is the values themselves, and its cost grows with the row count.

The value list can hold a counting run, set by `assignCounting(n)`. `countingAt(index)` answers the run's number for an entry that has not been made. Reading such an entry through `operator[]` makes its run, so every reader in this file that now indexes the list must first ask `countingAt`. If I only change the fill and leave the readers, the first layout would index every entry and fill the list in anyway.

I will keep the existing meaning of a placeholder and route the readers through three helpers. `placeholderAt(index)` answers the counting number if there is one, else the stored integer if there is one, else nothing for a stored row. `claimPlaceholder(source, row)` holds the body `claim` had for integers: the row in `_madeRows` if the application holds one, otherwise `placeholderRenderSize()`. `claimAt(index, row)` uses the counting number when present and otherwise falls back to `claim` on the stored value. I prefer this to special-casing counting runs at each caller, because integer placeholders can still appear in the list; `placeholderAt` covers both kinds in one check.

With those helpers, `relayoutAll` and `replayEdit` size from `count()` and claim by index, and `store` bails unless `placeholderAt` finds a placeholder. Its write into the slot should then make only that entry's block, the same as a spacer row assigned into `storage[i]` after `assignCounting`. `fillPlaceholders` returns `true` straight after the run when there is no spacer. `currentIndexOf` compares placeholders by number and stored rows by pointer without touching counting entries. `item` takes the placeholder path whenever `placeholderAt` answers. `_followEdit` disowns made rows for placeholders through a small lambda, and the Reset adoption skips counting entries. The same care is needed elsewhere. `isDetailAt`, `placeOf`, `OpenDetails::refresh`, `groupRowAt` and the clipboard's `viewRow` read the source array too, so they need the counting check or `placeholderAt`. The header comment describing placeholders also needs rewording.

Edge cases. A slot whose placeholder was removed while a row was made must still leave that row to the application. Now that means `placeholderAt` returns nothing for that index, or the index is negative. A spacer row sits inside a counting run as a made entry and must still be adopted on Reset and read as an object. `currentIndexOf`'s fast path must check the slot's number equals `source` before trusting it.

A test should bind a large plain list and lay it out. It should then look up `item`, `currentIndexOf` and the clipboard view. The underlying list should still report counting entries throughout, ideally checked by asserting that `countingAt` still answers for most indices afterwards. It should also cover a spacer list, changing a made row's size so `store` swaps it in, and remove or replace edits over placeholder ranges that disown held rows. Detail and group lookups on plain indices must answer none.